The display copy is slow when it runs the vertical filter with no gamma correction: every pixel goes through the general per-pixel path, although this common case needs only a weighted sum of three rows per channel. It should become fast enough to matter in a frame, while every output pixel keeps exactly the same bits as today.

Today, in copyDisplayLines, a line either goes through the gamma-table branch or falls into the general loop. That loop reads the above, middle and below pixels from gxEfb.color by index for each x and filters them in a form that has to allow for the general case, probably signed weights and a clamp at both ends. When J.plainGamma holds, I add a separate branch rather than special-casing inside that loop. It takes three row pointers once and runs a tight loop over J.width. For each channel at shifts 24, 16 and 8 it computes (wA·a + wM·m + wB·b + 32) >> 6 and caps the result at 255, leaving the low byte zero as the other branches appear to. Straight unsigned arithmetic with no branches lets the compiler handle several pixels at a time.

This is valid only if the weights are never negative. Then dividing by 64 is a shift and no lower clamp is needed. I still need to confirm that plainGamma is set only under that condition and only when gamma is the identity. A test should compare this branch with the general path on random framebuffer contents across several weight sets, including sums above 64 that hit the 255 cap, and check every bit matches.